Opening the program reads the store through far more connections than it needs. The store check opens one and then discards it. After that, the main window, the library tree, the templates, saved queries, watch list and notes panes, and the title all open connections of their own. Every open has to be keyed, which costs time on each start. The first window should be built entirely from the connection the check already opened. This should hold whether the check ran early beside the display's start or was run by the application object, and the window must show the same title, tree and panes as before.

Right now InitInstance takes the early check's result from m_earlyStart, or calls ProbeStore on a temporary ShellLibrary. Either way the connection the check opened is thrown away. The frame is then created and every reader in it makes its own Database, and each of those opens and keys a new connection. The fix is to keep the checked connection and give it to the frame. The early check hands its store over, and the local ShellLibrary hands over its own when the check ran here. While the frame loads, a SharedConnectionScope on the frame's store should be alive, so Databases made on this thread borrow the kept connection instead of opening one.

Passing connections explicitly to each pane is the other route, but it would mean threading a handle through every loader. A scope that Database::grabdb consults keeps those callers unchanged. The scope has to end before anything that can wait for the user. That includes the start-up password, questions and the sticky-notes window, so I reset it right after the settings step. Where the kept connection cannot serve, a Database must still open its own: when another Database already holds it, for a different store, on another thread (the shared images' loader runs on its own thread), or once the scope is gone. The store-side tests cover those cases. The schema work also moves the tables and default rows into one transaction, and that has its own test.

In this shell test I want the whole start observed under both paths. For each path I prepare a store with a title row and entries in sinfo, sbuff, slook and snote. I note Database::ConnectionsOpened, construct an EarlyStart on the command line when testing the early path, and start the program. I wait for the gallery loader with FinishLoading so its thread's open is counted, then expect exactly two opens: the check's and the loader's.

The test then checks that the content did not change. The title reads "Quorvane 2.1 - 一个连接", the library tree has 3 items, templates has 3 rows, saved queries has 1, the watch list has 3 lines (header, the day's date line, the map), and note 9 is findable in the notes tree. Between iterations I destroy the frame, settle, exit, make a fresh CBRELLIXApp with the command line "brellix", and delete Vidadara.mapx so the second path starts clean.